When a clerk picks a shipping template in Assign Inventory and there is stock, but less than one whole case, nothing is shipped and no reason is given. Only a fully empty series gets a message. The clerk should always be told why a shipment can't start: too few units left in the series, or an item that is not Available blocking the run.

Today orderSelected shows noInventoryText only when start.limit is below 1. It then sets the quantity limit to start.limit divided by tpl.caseSize(). When that comes out below 1 it just puts focus back on the templates. So for a limit between 1 and one short of a case, the clerk sees nothing. I want one function next to quantityRefusal, declared in this header, that returns the refusal text, or an empty string when a shipment can start. The dialog then shows whatever it returns. Putting it here rather than in the dialog keeps the wording testable without the UI, and it can be reused.

It has three cases. A limit below 1 gives the existing no-inventory text. A limit of at least one case gives no refusal. Anything in between says either that an item with a given status stops the run (via runStopsAtItem, blockingSerial and blockingStatus) or that the series simply ends. Tests should cover each text and the exact case-size boundary.